The result set of an opened SELECT keeps its rows in one of two forms: computed rows it holds itself, or rows read in place from one table's image. Every place that reads a row, counts rows, applies the filter, sorts or hands rows out has to check which form it has and branch. This makes the class hard to follow and means any new way of producing result rows would touch every method. I want the result set to read its rows through one common interface, and to own the table view outright instead of sharing it. Cursor, filter, locate and take-rows behaviour should stay as it is.

Today ResultSet keeps a CodedRows member and a shared_ptr<const TableView> member, and treats the view as "instead of rows_ when set". The private helpers rowCount() and cell() test view_ and pick a source. findVisible() has three branches: all rows when unfiltered, view_->rowsPassing when there is a view, and a plain loop over cell() otherwise. Then it calls view_->sort only for a view. takeRows() moves rows_ out only when there is no view and every row is visible. Otherwise it copies the visible rows cell by cell, and it clears both members afterwards. Each of these spots has to know both forms.

The cause is that the two storage forms never got a shared shape, even though TableView already offers nearly the right operations: rowCount, cell, rowsPassing and sort. So I'll define a ResultRows interface with rowCount, cell, rowsPassing, putInOrder and handOver. TableView becomes a final subclass, and its sort is renamed to putInOrder. A new HeldRows wraps CodedRows. ResultSet then holds a single unique_ptr<ResultRows> that is never null, and the two helpers and the view_ member go away. I could have kept the if/else and just tidied it. But the branching is exactly what makes each method fragile, and a virtual call per cell is cheap next to the cell work already done.

Ownership is part of this. The view is made once in execute() and handed straight to the result set, so nothing needs shared ownership. TableView::of returns unique_ptr<TableView>, the ResultSet constructor takes one, and execute() changes its local type to match. The constructor taking a vector of rows now builds a local CellRows, checks each row's width as before, and wraps it in HeldRows at the end. The CodedRows constructor wraps its argument directly.

takeRows needs care. The fast path used to be "no view and all rows visible". Now it is "all rows visible and handOver() returns something". HeldRows should hand over its CodedRows, because held rows are kept in result order, so handing them out whole is the same as copying them in visible order. TableView should probably return nothing, so a view is still copied in ORDER BY order through cell(). I only call handOver when the counts match, because it empties the held rows, and a filtered take has to read cells afterwards. After either path, rows_ is replaced by an empty HeldRows, so it is never null and later reads see no rows. For HeldRows, putInOrder must leave rows alone, and rowsPassing must return ascending indices from a test of each cell. findVisible now calls putInOrder every time, so that no-op matters.

Other code that calls TableView::sort or relies on a shared_ptr from TableView::of still needs a look, and so does the result set's header, whose comment and members have to describe the new layout. The example filters in that header comment can use neutral column names while I'm there.

Tests should pin down the following for both held and view results: the record count with the filter on and off, first/next/last order, and locate. takeRows with no filter on held rows must return every row in order. takeRows with a filter must return only the passing rows. takeRows on a view must return rows in ORDER BY order. After any take, the result set must report no rows and not crash. The error for a row whose width doesn't match the column count must still be thrown.